When a crossover frequency moves, the crossover works out each low-pass and high-pass section from scratch. That means tan, pow and the shared pole terms are computed twice for every corner, and then again for each channel, even when both channels share a frequency. During automation this happens often. I want the matching low-pass/high-pass pair at a corner computed with that shared work done only once. I also want a stereo channel to reuse the other channel's sections when its frequency matches. The resulting coefficients must stay bit-for-bit identical to what a single-type calculation gives today.

Today calculateParams builds everything per call. It takes the prewarped corner K from a tan of an angle formed in double and rounded to float, and V from pow(10, q/20). From those it gets KK, KV and the normaliser N = 1/(1 + KV + KK). Then it gets poleA1 and poleA2. The LowPass and HighPass cases both use exactly these poles and differ only in their numerators. The crossover code calls calculateParams once with LowPass and once with HighPass at the same frequency and Q. So the tan, the pow, the division and the pole arithmetic are all repeated for nothing.

I'll pull that shared prefix into a private static helper that returns the terms as a small struct. I'll also move the two numerator setups into private setLowPass and setHighPass members. calculateParams then calls the helper and dispatches to those members for its two cases, so there is one code path rather than a copy that could drift. On top of that sits a public static calculateCrossoverPair that fills a low-pass and a high-pass from one set of terms. The other option is a member that returns both sections, or a caching flag on the object. Either one would add state to a plain coefficient struct. A static helper taking two references is simpler. It takes the sample rate from lowPass.sampleRate, and the header comment has to say so, because the highPass object's own rate is ignored.

Bit-exactness is the key constraint. The arithmetic must use the same expressions in the same order and all in float, so nothing about rounding changes. That is why N, poleA1 and poleA2 keep exactly their current forms. The booster terms later in calculateParams still read K, KK and KV, so those need to come from the struct under the same local names. V is stored too, although KV is already derived from it inside the helper.

In the crossover, setCrossovers can also skip the work when the other channel of a stereo pair already holds sections for the same low or high frequency. This reuse applies only when there are exactly two channels and the other one is not coefficientsStale. Both channels share the sample rate and qDb, which is why exact float equality on the frequency is enough to reuse the other channel's sections. Copying takes the role's lanes across all four stages, which mirrors how setRole writes them. The high crossover assigns its high-pass to highBandHighPass and its low-pass to midBandLowPass, so those must not get swapped.

A test should check that calculateCrossoverPair gives exactly the same b0..a2 as calculateParams with LowPass and with HighPass, across a range of frequencies, Q values and sample rates, compared with exact equality rather than a tolerance. The other calculateParams types should also be checked as unchanged, for example band-pass and the shelves. For the crossover, one test should set both stereo channels to the same frequencies and then to different ones. In each case the lanes should match a fresh per-channel calculation.